Exporting a molecule to glTF can produce a broken model. When a parameter such as MOLOBJ_POSITION_SCALE or MOLOBJ_BOND_RADIUS is set very large, or the hierarchy holds a value that is not finite, numbers beyond single precision still go into the .glb as infinities or NaNs. Such a file is invalid, and nothing says so. The export should refuse such a hierarchy, leave any existing output file untouched, and give a reason naming the node. The command line also needs to write the glTF to standard output (--gltf -), so the writer must be able to target a stream as well as a file.

Today the writer converts numbers to float in `AddVertex` with a plain `static_cast` after scaling by `kMetresPerUnit` and flipping z. A position that overflows float becomes infinity, and a NaN stays NaN. Node translations, material colours and the translation, rotation and scale of tube instances go into the model as doubles with no check at all. `Write` then opens the file with truncation before tinygltf writes anything. A model that cannot be valid glTF is written anyway, and a file that was already there is lost.

I want one rule: a value is acceptable if it is finite and its magnitude is at most `FLT_MAX`, because glTF numbers are single precision. Clamping would be the obvious alternative, but it silently moves atoms and produces a model that looks plausible and is wrong. So I refuse instead. The writer records the name of the first offending node, passing it through `ValidUtf8`, or uses "a node" when the name is empty. Before anything is opened, the caller asks `Writable`, which turns that record into an error. The message says the number is not finite or is beyond single precision in metres, suggests a parameter such as MOLOBJ_POSITION_SCALE or MOLOBJ_BOND_RADIUS may be too large, and ends with "nothing written". Because this check runs before the `ofstream` is constructed, a refused export leaves an existing file alone.

Geometry cannot refuse in the middle of a build, so `Geometry` carries a flag. The vertex helper writes 0 in place of a value it cannot represent, which keeps the buffers well formed, and sets the flag. Each place that builds geometry checks the flag: the sphere cache, the tube cache and `MeshFor`. Sphere and tube meshes are cached, so the flag is only seen when a mesh is first built. That is enough, because one refusal stops the whole export, and I only report the first node anyway. Normals need the check too. `Unit` falls back to zero for a NaN length, and that becomes the (0,1,0) default. An infinite input vector, however, gives a positive infinite length, so the division produces NaN components that get past the degenerate-face test. The check catches them there.

The other values are checked where they are built. The node translation is checked after scaling. The material key's r, g and b are checked in the material lookup. A tube instance has its translation, rotation and scale checked, with the sweep's node as the one named.

For the stream target, I narrow `Write` to take a `std::ostream&` and return whether tinygltf succeeded and the flush did. The file overload of `WriteGltf` keeps the open, the close and the "cannot write" error for itself. A new overload writes into any stream, checks for a null root and refusal the same way, and reports "cannot write the glTF" on failure. The header needs `<iosfwd>` and must declare the new overload. The command line then handles "-" for `--gltf`, and on Windows probably needs standard output in binary mode; that still needs a look.

Tests should pin down the following. An oversized position scale is refused with the node's name, and a file that existed before keeps its contents. A NaN or infinite coordinate is refused too. A value of exactly `FLT_MAX` is accepted. A normal export writes the same bytes to a stream as to a file.